Update scripts are refused today as soon as they contain SET TERM, so they cannot create triggers or stored procedures. Scripts should be read the way isql reads them, so that procedural blocks (for example, one that keeps a per-farm live head count) can ship in an update.

Today DividirComandos ends a statement at every ";" outside quotes and comments. A trigger body therefore gets cut at its inner semicolons. To avoid running broken pieces, executarComando treats any "SET TERM" statement as an error. The fix is to let the splitter track the current terminator, starting at ";". When the text reaches it, I look at what has accumulated. If that is only leading whitespace or comments followed by "SET TERM x", x becomes the new terminator and nothing is emitted. Otherwise the statement is emitted as usual. Handling this in the splitter, rather than adding special cases to the executor, matches isql, where SET TERM is not a statement at all. The refusal in executarComando can then go.

Edge cases: "SET TERM ; ^" must end at "^" and switch back to ";". A comment before SET TERM must not stop the switch from being recognised. Semicolons inside a block must stay in place. Reruns also need jaAplicado to skip CREATE TRIGGER and CREATE PROCEDURE when RDB$TRIGGERS or RDB$PROCEDURES already holds the name. The header comments need updating to match. A splitter test should pin the full sequence: a table, the switch, a trigger with an inner ";", a commented switch back, then COMMIT.